The monitor can fail for two different reasons that callers need to tell apart. One is bad input: a `--plugin-stdout` trace file that cannot be opened. The other is the system running out of file descriptors, which is not the user's fault. The second probably gets reported as bad usage today, or at least nothing checks that it doesn't. Each case should end with its own exit status and a single clear error line, so scripts and users can react correctly.

The error tests here already run the monitor, expect an empty stdout and check for one error line with `EXPECT_ONE_LINE_ERROR`. Two cases are missing. A trace path under a folder that does not exist should be treated as bad input: exit 1 and the message "--plugin-stdout: cannot open" followed by the path. Descriptor exhaustion should exit 6, with an error line that says "Too many open files". It must not fall into the usage-error path, because the command line (`check`) is valid. I still need to look at whether the monitor's startup code classifies these failures this way, and fix it if not.

To cause exhaustion without changing the monitor, I start it under `/bin/sh` with `ulimit -n 4`. That leaves the three standard descriptors plus the one the monitor moves its own output to, and none for /dev/null. The runner may leave descriptors above 2 open, so the shell closes 3 through 9 first. The loader needs descriptor 3 free to start the program at all. `run_monitor` can't wrap the command in a shell, so I build the argv from `monitor_command` and drive `ChildProcess` directly. `wait_exit` with a 30-second bound keeps a hang from blocking the suite. Its result is an optional, so `<optional>` is needed. I should also confirm that `monitor_command` and `ChildProcess` are reachable from this test file.